When the currency conversion cannot find the portfolio file, its error message carries Qt's own wording, which depends on the platform and locale. It should say the fixed "File not found", like the other Nuvex error descriptions, so users and tests get stable text.

Today the "no such file" case in the conversion test builds its expected text at run time. It removes the file, tries a QFile open, and copies errorString() into the expected NuvexError::FileNotFound. The test therefore passes with whatever Qt reports, which varies by platform and translation. The conversion is moving to the new low-level file layer, which turns errno into a NuvexError. That layer already uses fixed descriptions, such as "Path/File access error" for a path that is not a regular file. A missing file should probably read "File not found" in the same way. The errno mapping needs a look to confirm that ENOENT gives FileNotFound with exactly that text.

So the test should state the fixed text and drop the QFile probe. It should still check the full message: the "Sub_frmAkEUR_cmd1_Click:  Error" prefix, the added "The portfolio file was not changed.", the failed result, and that the older backup stays in place. A test that trusts Qt's string would hide any drift in our own wording.